A save writes two files: the savegame document and its side file. Each goes through its own temporary file, one after the other. If the second write fails after the first has gone through, the folder holds a new document next to an old side file, and the pair no longer agrees. When the game is killed in the middle of a write, leftover "<name>.tmp<pid>" files stay in the save folder forever. I want a save that replaces both files or neither. I also want leftovers from dead processes cleaned up, while files that another running game is still writing are left alone.

Today SafeWriteFile writes one file to "<target>.tmp<pid>", fsyncs it, closes it and renames it over the target. The save code in the game calls this once for the document and then once for the side file. Each call on its own leaves the old file intact on failure, but nothing ties the two together. If the side file cannot be written or renamed, the document has already been replaced. The cause is the order: each file is committed before the next one is even written. Also, if the process dies between open and rename, the temp file stays behind, and nothing ever removes it.

I will add a SafeWriteFiles that takes a span of path/data pairs. In its first phase every file is written whole to its own temp file. A failure there unlinks the temps already made and touches no target. Only after every temp is complete do the renames start, in the given order, so the document still lands before its side file and the load window never lists a save whose document was not written. Renames can still fail partway. For that, before each rename, when there is more than one file and the target exists, I hard-link the target to "<target>.old.tmp<pid>". If a later rename fails, every earlier target is restored by renaming its backup back. A target that had no backup, because it did not exist or the link failed, is unlinked. Remaining temps and backups are removed either way, and errno is kept for the caller. Hard links cost nothing and leave the file under its old name, unlike copying the old contents. Linking is skipped for a single file, because there is nothing to undo. SafeWriteFile then becomes a one-element call, and I will pull the per-file write into a helper so its close/unlink cleanup lives in one lambda.

For the cleanup, the backup and temp names share the pattern "<target>[.old].tmp<digits>". IsStaleTemporaryName checks the suffix, strips an optional ".old", and matches the target's extension case-insensitively through SameTextAscii (any extension when Ext is empty). It then decides whether the pid is dead. If the pid is our own, the file is stale, since this process writes nothing while it lists. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means some process still runs under that pid, and its file is kept. RemoveStaleTemporaryFiles walks a folder with error_code overloads, skips anything that is not a regular file, and counts the files it removes. Names like "x.tmp", "x.tmpx1" or a foreign extension are left alone.

Edge cases: a stale ".old" backup from an earlier crash can sit at the backup name, so I unlink it before linking. A pid can be reused, in which case the leftover file simply survives until later, which is harmless. The header needs <span> and <initializer_list>. The save code should build both texts first and pass them in one call. Where the cleanup gets called, probably at load-window listing, still needs a look.

Tests should pin three things. First, if the second temp cannot be created (a directory at its temp name), both old files stay and no extra names remain. Second, if the second rename fails after the first succeeded (the target is a non-empty directory), the first file's old content comes back, and a first file that did not exist before is gone again. Third, the success path leaves exactly the targets.

For stale names, the tests should cover a pid far above the kernel limit, our own pid, the parent's pid (kept), ".old" backups, wrong extensions, and malformed suffixes. Two smaller points: the error text must name the failing path, and TimeText's locale handling and the side-file line splitting in the game file change alongside, but are separate.